The bulk attribute dialog's caption icon is the shared resource icon loaded by LoadIconW, which always comes at the system's default size. On high-DPI monitors the dialog's title-bar icon is therefore the wrong size or blurry. The other dialogs have the same problem. The dialog should show its IDI_ATTR icon at the size that matches its window's DPI, so it looks sharp on scaled displays.

Right now CBulkAttrDlg loads IDI_ATTR with LoadIconW in its constructor and stores the shared handle in m_hIcon. OnInitDialog then sends it as ICON_BIG through WM_SETICON. LoadIconW gives a single default-size image and pays no attention to the window's DPI, so the caption icon doesn't scale. The main, options and item-attribute dialogs repeat the same pattern. I'm moving all of them to one owned helper, CWindowIcons. It loads the icon images for a given DPI and sets them on the window, and it keeps ownership of those icons. Owning them matters because icons loaded for a specific size aren't shared resources the way the LoadIconW handle was, so someone has to destroy them. The constructor becomes trivial, the header swaps m_hIcon for m_icons, and OnInitDialog calls Apply with IDI_ATTR and GetWindowDpi(m_hWnd).

This dialog isn't being wired to handle DPI changes after it opens. Only the main dialog reapplies the icons from ApplyDpi. The existing tests compare the WM_GETICON result against the LoadIconW handle, and that handle will no longer be the one set. So the tests should compare pixels instead: at 96 DPI, ICON_BIG has to match the 32-pixel image of IDI_ATTR.